Each error window keeps its own memo of the errors reported during a run, and each formats it in its own way. Reports should always come out the same in every window. Each report starts with a blank line and a rule of 43 underscores. Its text is split into lines at each carriage return, and line feeds are dropped. The format should be shared and covered by a test.

The error window interface has ErrorWindow() and SetErrorWindow(), and a headless window that prints the text to stderr. Nothing defines how a report becomes lines in the memo of this run's errors, so each window splits the text its own way. I'll add a free function, ErrorMemoAppend, declared next to SetErrorWindow, that takes the memo vector and the report text. A free function suits this better than a method on IErrorWindow, because it is pure formatting, every window can call it, and it can be tested without a window. The header then needs <string> and <vector>.

The rule is simple. Push an empty line and 43 underscores. Then break at each '\r', skip every '\n', and push whatever is left at the end.

The test should pin several edge cases. A "\r\n" ends one line and does not make two. A "\r\n\r\n" makes a single empty line. A lone '\r' followed by spaces and a '\n' keeps the spaces at the start of the next line, as in "   y = ;". A trailing fragment like "   ^" is still pushed. The test should also append two reports to show that they stack, each under its own blank line and rule.